The library manager and new-catalog dialogs read the library folder from the global configuration singleton. Tests and callers therefore cannot aim them at a given library, such as a temporary folder. They should work on whatever library path their creator hands them, not on hidden global state.

Right now LibraryManagerDialog::FillTree calls ConfigInstance().GetLibraryPath() to fill its tree. NewCatalogDialog does the same in its constructor, and in onOkClicked it uses that path as the fallback group when no directory node has focus. That global dependency is why the dialogs include config/config.h. It also means the fixture here, which writes catalogs under library_ (Mp3/Rock.xml, Mp3/Live/Gig.xml and so on), only matches what the dialog shows if the global config happens to point at the same place. I'd rather pass the path in than have tests set the singleton, since the dialogs then stop caring where the value comes from. Each dialog keeps its own copy in a libraryPath_ member.

The constructors change, so every caller needs updating. This fixture passes library_ after volumes_ and before the export opener. NewCatalogDialog takes it after the chooser. The SearchDialog tests also pass library_, and the main window's call sites still need a look. The tests should pin down that the tree shows exactly the catalogs under the given folder.